Two problems in the render dialog. When it is reopened, the name field still holds whatever was typed last time, even if that render never happened, when it should show the project's render name. Render also accepts an empty name. That produces hidden files such as ".mp4" and "0000.bmp". An empty or blank name should be refused with a clear warning, the same way a name with a '/' already is.

Today `RenderDialog::event` refreshes things only on `WindowActivate` through `Form_Activate`. Nothing puts `ws_.st.rendername` back into `name_`, so a half-typed name from the last time it was open stays there. I set the text on `QEvent::Show` and not on activation, because activation also fires when the user switches back to the dialog mid-edit, and that would wipe their typing. In `btnRender_Click` the only check on the name is for '/'. An empty name, or one that is only spaces, goes through and produces frames named like ".mp4" or "0000.bmp". I'll fold both checks into one message string. The '/' case is tested first, then `trimmed().isEmpty()`, and a non-empty result opens the same window-modal warning box and returns.

Tests should pin two things. First, the dialog opens with the project's render name "walk". Second, rendering with that unchanged name leaves `rendername` as it was, leaves history saved, and writes "walk0000.bmp". The refusal table also needs a row where an empty name gives "The frames need a name".